Several classes in the controller still carry terse or unclear names such as MidiCntrState, FIFO_Class, ProgBar and LibClass. These make the code hard to read and search. They should get descriptive names across the whole project, with behaviour left unchanged, and every caller, test and benchmark should be brought into line.

This file is a fuzz fixture. It builds a hub in a fresh temporary folder and keeps it in a std::unique_ptr<zd8::MidiCntrState>. It also includes plugin/MidiCntrState.h. The hub type is being renamed to ControllerState, and its header moves with it. The fixture therefore has to follow on three points: the include, the make_unique call and the member's type. Nothing else in the fixture depends on the old name, as far as these lines go. The LinkEnvironment wiring, the devices that send nothing, and the notice and queue vectors all stay as they are.

I am doing a plain rename rather than keeping an alias for the old name. That way no stale spelling survives to confuse readers or searches. The cost is that every user must change together. This includes the processor, which exposes getHub() and holds the hub as a member, along with the piano pages, the benchmarks and the other tests. No behaviour changes, so the existing tests only need to compile and pass as before. The fuzz target just has to build and run unchanged.